The test support helpers are scattered and inconsistently named. The zoom view GUI test pulls in a loose header and creates its temporary directory without a recognizable name. Test helpers should live in one shared support location, and temp directories should be named per test so leftovers are identifiable.

Right now the zoom view test includes a flat "gui_test_support.h" that sits beside the tests, while other tests already reach into a sibling support directory. The kernel/raster test, for instance, includes a support header too, and that header is being renamed to describe test images. I am consolidating the GUI helpers into that same support directory, so this test's include has to become the relative "../support/gui_test.h". The include order changes with it, since the relative path now sorts ahead of the "app/" headers.

The TempDir member is currently default-constructed. I am giving it an explicit name, "orvane-zoom-test", so a directory left behind by a crashed run can be traced back to this suite. That probably means TempDir's constructor now takes a name, and every other user of it needs a look too, in case the default constructor goes away. Test behaviour should not change. The suite should still build, find the helpers and create its temp directory.